When a SQL store opens, it creates its database on a fixed local server, 127.0.0.1 port 3306, using the store's user and password. This happens whatever host, port or environment the configuration names. The store's credentials go to that local port even when the configuration points somewhere else, and a deployment with a remote server gets its database created in the wrong place. Database creation and dropping should happen on the server the configuration names for its environment.

Today `ExecOnLocalServer` builds its own connection parameters with `er.DbUser`, `er.DbPass`, host 127.0.0.1 and port 3306, and `EnsureDatabase` runs `CREATE DATABASE IF NOT EXISTS` through it. So the create step ignores `Env`, `DbHost` and `DbPort`, while the pool uses the real connection settings. I could let the helper read `DbHost` and `DbPort` directly. Resolving through `util::GetSQLConnParams(er, "")` seems better, because it gives the same host, port and account the pool reaches for the resources' Env. Then the two steps cannot drift apart. I'll rename the helper `ExecOnStoreServer` and update the header comments, including the ones on `Database::DropDatabase` and `ensureDatabase`.

The tests assume the old behaviour and need updating. One test sets `Env = DEV` and `DbHost = "no-such-host.invalid"` and relies on the local server being used anyway. That setup now has to go, and the test just uses the server the test resources name. The refused-login test looks for "127.0.0.1:3306" in the error. It should instead look for `testsupport::MySQLTestParams().Address()`, and it should still check that `DbPass` never appears in the message. The comment about "the local database step" in that test needs rewording too.